The rule that matters on screen is that the live preview and the overlay use the view's current line width, font size and colours, while stored shapes keep their own. Today that rule is tested only piece by piece, in the graphics tests and the live-preview tests. The test of the whole measurement pass only checks two stroke colours, so a layer drawn in the wrong style would go unnoticed there. The whole-pass test should pin the full style split, including a stored text note. The piecewise duplicates can then go, so the suite stays small.

The measurement pass test fixture sets up one stored grey line with a 2 mm length. It also sets up a green 1 mm line in progress and a crosshair grid. The main test checks the draw order through the outline and the label text. For style it checks only that the overlay stroke is green and the stored stroke is grey. Line width and font size are left at their defaults on both the model and the stored shape, so both sides probably agree. If the drawing code mixed up width or font between the view and a stored shape, this test would still pass. The same gap applies to the text colour and font. Right now that coverage lives in separate tests: DrawGraphit's ShapesDrawInTheirOwnStyle and LivePreview's DrawsInTheViewsCurrentStyleAndFollowsTheMouse.

I want the composed pass to be where the style split is proven, because that is where the layers meet and a mix-up would really show. So the fixture should give the view and the stored line different values in every field. The view gets width 5, font 30 and green for both line and font colour. The stored line gets width 4, font 20 and grey for both. I also add a stored text note with a non-ASCII value, so the note colour is covered too. It should draw in kPureBlue whatever the view's colour is. Building two stored shapes the same way calls for a small helper that fills the points, type and fData1.

On the strokes, the preview is at index 0 and the overlay's first line at index 1. Both should have width 5 and be green. The stored line is at index 3 and should have width 4 and be grey. On the texts, the preview label sits at the third point, (200,220), with size 30 and green. The stored line's label sits at its third point, (10,30), in Arial with size 20 and grey. The note sits at (40,30) in kPureBlue. I compare each text as a tuple so a failure shows all its fields together. The label string check becomes an ASSERT, because the text indexing after it would read past the end if the count were wrong.

The cached layers test changes too. Its overlay callback currently runs EXPECTs inside the lambda. If the callback never ran, those checks would silently not happen. Writing the grid mode and width into the marker label instead makes the one label comparison cover both that the callback ran and what it got. The shape count in that label rises to 2 because of the note.

With the whole pass covering the style split, the two piecewise style tests become redundant and should be removed. The grey constant in the graphics test file then has no users and goes as well. While I'm there, I'll trim a few redundant cases and repetitive assertions in the live-preview, interaction and model tests. The text-field-emptying behaviour I keep in a reduced form: the model test gains the no-field and empty-field clicks. I should check that nothing still relies on the tests being dropped.

The new test file needs the string and tuple headers. Comparing tuples that contain Point, RgbColor and doubles needs equality on those types. I should confirm they also print well enough in failure messages. The exact float values (5.0, 4.0, 30.0, 20.0) come straight from the integer style fields, so exact equality is fine.